When the destination aborts or the connection breaks during one C-STORE, the routing association stays unusable. Every later object then fails as well. One failed exchange should cost only that object. The next object should reach the destination over a fresh association, so the rest of the incoming association still arrives.

At present SendStore promises never to release or abort the association. After a failed exchange, the store SCU therefore keeps holding a dead association. Connected sees IsConnected() as true and reuses it, so each following object also comes back 0xC000. The fix is for the SCU to give the association up after a failed exchange. I will call CloseAssociation with the failing condition in Transfer whenever the result is bad, and log that the next object opens a new one. Because IsConnected then turns false, the next Store reconnects through the ordinary path, just as the first object does.

A second case is the destination aborting or closing while the SCU sits idle between objects. Connected can check ASC_dataWaiting, and if data is waiting, close with DUL_NETWORKCLOSED before reusing the association. The header comment and the SendStore comment need updating to match. A test should make the peer abort on the second store. It should check that the sender gets 0xA700 for that object only, and that the peer sees two associations with all five instances stored.